While a request waits on a server that has not answered yet, the progress callback is called only rarely. A window that runs its events from that callback freezes, and a click on "cancel" takes effect late. Cancelling should be honoured at once, and the callback should come often even while nothing arrives. Callers also cannot tell why a request failed or how far it got. They need to know whether it was cancelled, whether the body was too large, the length the server announced, and how much of the POST body went out. A body announced over the limit should be refused before any of it downloads.

Right now `perform` sets up the easy handle with `CURLOPT_NOPROGRESS` off, lets `prepare` adjust it, and then blocks in `curl_easy_perform`. While the server sends nothing, curl's own waits last up to a second, so the progress callback runs about once a second at best. The gateway code wants to pass a `czekaj` function through `HttpsOptions::progress` so the window can handle its events during a long send. With one call a second the window stutters, and a cancel is only noticed at the next tick.

The fix is to drive the handle myself through a multi handle, in a new `run(c, transfer)`. It loops over `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE` to pick up the result, calls the progress callback, and then waits in `curl_multi_poll` with a 50 ms timeout. The callback gets `response->received` and the announced content length, or 0 when that length is not positive. If it answers false, I mark `transfer.cancelled`, return `CURLE_ABORTED_BY_CALLBACK` and stop the loop right away. The other option would be to shorten curl's internal wait through some easy option. The multi interface is what lets me choose the poll interval myself and check for a cancel between waits. The multi handle goes in a `unique_ptr` with a deleter, and the easy handle is removed before returning, so the caller can still read info from it. A failed init or add maps to `CURLE_OUT_OF_MEMORY`, a multi error from perform to `CURLE_SEND_ERROR`, and a multi error from poll to `CURLE_RECV_ERROR`. If nothing is running and no done message came, the loop ends with whatever `rc` holds. The xferinfo callback curl calls itself may still abort the transfer too, so cancellation counts as `transfer.cancelled || rc == CURLE_ABORTED_BY_CALLBACK`.

For the size limit, `onData` already flags `tooLarge` when the body grows past `maxBytes`. When `maxBytes` is nonzero I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses a body whose announced length is over the limit before any of it arrives. That shows up as `CURLE_FILESIZE_EXCEEDED`, and `response.tooLarge` covers both paths. The "większa niż" message now checks `response.tooLarge` instead of only the transfer flag.

`HttpsResponse` gains `announced` (-1 when the server announced nothing), `sent`, `tooLarge` and `cancelled`. I read the announced length right after the transfer, before the error branch, so a failed response also carries it. The gateway message about an oversized answer uses it to give the real size. The later length-mismatch check then reuses `response.announced` instead of asking curl again. `sent` comes from `CURLINFO_SIZE_UPLOAD_T`, and the gateway compares it with the envelope size to judge whether the document fully went out before something failed.

The comment on `HttpsOptions::progress` has to say the callback now comes at least every 50 ms, even during silence, and that answering false cancels at once. Callers that set `progress` probably see many more calls than before, which needs a look for any that do heavy work there. The gateway side maps the new flags onto `Przerwana`, `ZaDuza` and `DokumentWyslany`.

Tests should use a local HTTPS server that holds back its answer. One pins that the progress callback is called repeatedly while nothing arrives, and that answering false ends the request promptly with `cancelled` set and the "Pobieranie przerwane" error. Another has a server announce a length over `maxBytes` and checks `tooLarge` and `announced`. A third covers a chunked body that grows past the limit. A POST test checks that `sent` matches the body's size, and the existing mismatched-length case should keep its message.